The JSON number formatting API has two entry points that do the same job: one appends to a std::string, and one writes into a caller-supplied buffer. Keep only the buffer writer, so there is a single API to document and test. Its header comment should state the full output rules, and the tests should exercise it directly.

Right now append_json_number is just a thin wrapper. It fills a stack buffer of JSON_NUMBER_MAX bytes through write_json_number and appends the result to a std::string. The header documents the JSON rules (null for NaN and the infinities, "0.0" for both zeros, ".0" added when there is no point) on the append function. The buffer writer's comment covers only the buffer contract. I am dropping the wrapper and moving those rules onto write_json_number's comment, so the remaining function says everything. Call sites elsewhere that still use append_json_number need a check. They can do what the wrapper did themselves.

In the test file, the json_number helper builds its string from write_json_number over a local buffer. The append test becomes a test that writes at an offset into a shared buffer and chains on the returned end pointer. It writes "[" then 1.5, a comma, and NaN, and expects "[1.5,null". That confirms the function writes exactly where it is told and that the returned pointer marks the true end, so consecutive writes don't overlap or leave gaps. The buffer is sized 2 * JSON_NUMBER_MAX, so each call has its full room.